A POST over WinINet today has only per-handle connect, send and receive bounds, so the exchange as a whole can run far past any intended limit. A POST should be bounded end to end by its own POST bound and fail cleanly once that bound passes.

The WinINet loader takes each needed export into WinInetCalls, but only the ones blocking calls use: InternetReadFile, HttpSendRequestW and the rest. A blocking call can only be limited per read, so a slow server that keeps trickling data keeps a POST alive indefinitely. To bound the whole exchange I run the POST in WinINet's asynchronous mode. Each call that waits then returns ERROR_IO_PENDING, the thread waits on an event up to the deadline, and on timeout it closes the request handle, which cancels the pending call.

That needs two more exports: InternetSetStatusCallbackW, to receive completions, and InternetQueryDataAvailable, to learn whether data is ready. Both go into the struct and the loader chain. If either is missing, loading fails like for any other export. A test should check that a stalled POST fails at the deadline and that state shared with a late callback outlives Post.